Two start-up hooks of the VRML module do nothing. Demand-load registration writes nothing, so AutoCAD cannot load "Meshcast" when one of its commands is typed or a load is requested. Menu loading reports success but never loads the "vrml" menu or shows its toolbar.

Registration should record the application under the product's "FerolanApps" key, with:
- its command names,
- its loader module,
- its display name.

Menu loading should:
- reload the "vrml" menu from the file that sits beside the module,
- float the toolbar,
- leave the user's command echo setting as it was.

Without this, users must load the module and its menu by hand.

Today `CVrmlApp::registerForDemandLoad` has an empty body, and `CVrmlApp::loadMenu` just returns 1. `isMenuLoaded` already asks `acedIsMenuGroupLoaded("vrml")`, so the caller can tell whether the menu is there. But nothing ever puts it there, and nothing records the app for demand loading. Both hooks pretend to work, which is worse than failing loudly. The fix is to make each one do its real job.

For registration, I build the apps key from `acrxProductKey()` plus "\\FerolanApps". I call `acrxRegisterApp` with kOnCommandInvocation and kOnLoadRequest under the name "Meshcast", then open the "Meshcast" key beneath it in HKEY_LOCAL_MACHINE and write three subkeys:
- **Commands**: the command names and values come from the module's string table. IDs 42 to 45 give the names and 46 to 49 the data. Reading them through `LoadStringA` on `moduleHandle()` keeps them with the other localisable text rather than hard-coding a second copy.
- **Loader**: MODULE is set to `ads_getappname()`.
- **Name**: "Meshcast" under itself.

Two helpers keep the Windows calls short. A create-key helper returns null on failure, so every later step can simply bail out. A REG_SZ writer stores the length including the terminating zero, as the registry expects.

Memory and failure handling stay simple. The paths are joined into `new (std::nothrow)` buffers. Each buffer is freed as soon as it has been used, and if an allocation fails, registration stops early rather than throwing through the ARX entry point. If `LoadStringA` fails, I write an empty name or data rather than leftover buffer contents. A null app name becomes an empty MODULE value. Each opened key is closed on every path that opened it. I'd rather report nothing than half-fail noisily here, since this runs at load time.

For the menu, the menu file lies next to the module, so its path is the module path with the trailing ".arx" cut off. I drop the last four characters when the name is longer than four and keep nothing otherwise. A null app name means there is nothing to load, so I return 1 as before. The steps are:
1. Save CMDECHO with `ads_getvar`.
2. Set it to 0 as an RTSHORT.
3. Run "_.menuunload vrml" so a stale copy doesn't collide, then "_.menuload" with the path.
4. Float the "vrml.TB_WRL" toolbar at 100,100.
5. Restore the saved CMDECHO.

The return value stays 1 either way, since callers presumably treat it as "handled".

Other pieces this needs:
- The file needs `<cstring>`, `<cstdio>` and `<new>`.
- It also needs the registry declarations from "winreg.h". I still need to check that the test environment's Windows layer supplies `RegCreateKeyExA` and `RegSetValueExA` and can record what they write.
- The test catalogue now shares a common message catalogue. That catalogue must keep entries 42 to 49, because registration depends on them.

A test should pin down the registry content:
- the app registered with both load reasons;
- a Commands key holding four values, each named by entries 42 to 45 and set to entries 46 to 49, with lengths that count the terminator;
- Loader/MODULE equal to the app name;
- Name/Meshcast equal to "Meshcast".

For the menu, a test should check:
- the exact order of the unload, load and toolbar commands;
- that the path passed to menuload lacks ".arx";
- that CMDECHO is zero during the commands and back to its old value afterwards.